The stats screen reads the entire answer journal into memory as a list of lines just to count right and wrong answers per day for the plot. Journals keep growing, so this costs more memory and time with every run. Stats should come from reading the journal file once, line by line.

Today SHOW_STATS calls read_journal on the journal path and hands the whole vector to answers_per_day. That function keeps pointers to the answer lines of each drill, and take_back erases the last non-skip one on an undo. So every line of the journal is built as its own object with its own strings and held until counting ends. I want answers_per_day to take the path and walk the file through a callback that reuses one Journal_line, with its strings assigned in place instead of rebuilt for each line. Because that object is overwritten line after line, I can no longer keep pointers into it. I am making take_back a template with a verdict accessor so it can work on the small per-answer records I keep instead. read_journal stays, built on the same walk, for callers that really need every line.

The existing test builds lines in memory. It now has to write them to a journal file named "j" through Answer_journal::append, assert that the append worked, and pass the path in. Parsing rejects start and answer lines with an empty alias, so the test lines need an alias, or they would be dropped as damaged and the counts would silently change. The test should still check that an undo takes back the right answer and not the skip, giving 1, 1, 0, 1 over the two days. That proves the streamed count matches the in-memory one.